When the Print setting leaves no column that can be printed, for example only the index column or a negative number, rebuilding the print model fails with error 9. It should fall back to printing every printable column, the same as a mask of 0, so that a bad or odd setting still yields a usable printout.

Today Definiraj_Koloni_za_Pecatenje treats a Print mask of 0 as "every column with Tezina > 0". Any other mask goes through walkMask, which sets Vidliva per bit. It then stores the full table in Koloni_Pecatenje, collects the visible columns, and calls platform::Raise(9) if none are visible. A mask such as 32768 (only the index column, whose Tezina is probably not positive) or a negative number therefore ends in an error, even though the full table has already been written. I want those cases to count as 0. The simplest way is to apply the mask only when it is nonzero. Then, if no column ended up with Vidliva == 1, whether because the mask was 0 or because it selected nothing printable, I mark every column with positive Tezina. I prefer this to special-casing negative numbers or the index bit, because one check after the mask covers every "nothing selected" case.

The comment in the header has to say that such masks count as 0. The test should loop over "0", "32768" and "-5" and expect the same result each time: 15 visible columns from Data to Cena, 16 entries in Koloni_Pecatenje, and column 15 not visible.